An EMF job writes a file for every page before the requested range's first page, not only for the pages in the range. A text job asked for a later page range therefore leaves stray page files. Only the requested pages should become files, the same as on the other output roads.

Today emf_job::StartPage only discards pages past LastPage. Every page before FirstPage becomes a file, and emf_job overrides WritesPagesBeforeFirst to return true, so the job declares that it writes those leading pages. That is why the outcome test skips the plain text form on the EMF road, and why the EMF road's entry carries the note that EMF writes the pages before the range. The fix is to treat a page below FirstPage the way a page above LastPage is already treated. It still gets drawn into a throwaway metafile, so page breaks land where they would, and then it is dropped. I will not skip drawing it. I am also dropping the WritesPagesBeforeFirst override so the base behaviour applies, and I will update the header comment to say each page of the range is written.

EndPage should count one committed page per file written, so NoteCommitted will be passed 1. I will remove the EMF exception from the test so a plain text input with a range runs on every road. The test should confirm that when nothing inside the range is committed, the run fails and the input is kept. Whether metafile or picture inputs draw the leading pages at all still needs a look. The new comment claims they do not.